The NewYorkClock text test installs a settable clock by hand and only restores the global clock on its last line. If an assertion or early exit skips that line, the fake clock stays installed and leaks into later tests. The clock should come back however the test ends.

Right now the test calls setClock(&clock) at the top and setClock(nullptr) at the bottom. Between them, the loop over the rows sets the UTC time and checks newYorkClockText. EXPECT_EQ does not abort, but anything that leaves the test body early would skip the reset. The global would then still point at a SettableClock that has gone out of scope. The other test files are moving their SetUp/TearDown pairs for the clock, dialogs and folders onto scope guards from ScopedGlobals.h, such as ClockScope and DialogsScope, so I'll use the same approach here and not write my own try/finally-style reset.

I'll include ScopedGlobals.h and make a ClockScope from the local SettableClock. Its destructor should put the program's clock back, and the other fixtures' comments suggest that happens. I can then drop the trailing setClock(nullptr). The scope is declared after the clock, so it is destroyed first and never refers to a dead clock. The rows and their expected strings stay as they are. The test should still prove that the text follows the settable clock.